Today the constants that mark which runs of resource-file entries each screen's pictures take sit among the picture-number constants. For the training and camp screens, the money screens and the scout screens, those constants should instead be declared next to the functions that build the resource files from those runs, so that each range is defined where it is used.

The picture-number header for the training screens declares TRF_ERSTER, TRF_LETZTER, TRF_ANIM_ERSTER and TRF_ANIM_LETZTER. It also declares LAGER_FENSTER_ERSTER and LAGER_FENSTER_LETZTER, placed right after the camp window's picture numbers. These are not picture numbers. They are entry-index ranges in "oddo_res.res". The header that declares Muster_Lager_Fenster_Datei already refers to LAGER_FENSTER_ERSTER–LAGER_FENSTER_LETZTER in its comment, so the ranges belong with those builders. The scout, transfer and money headers have the same mix.

I am moving each range unchanged, with the same values, into the header of its builder. I give each a short comment naming the resource file. The picture constants stay where they are. This is a move, not a rename, so I keep the names. Call sites that used the old header now need the builder's header, and I still need to check which sources include which. A build catches any missing definition, but a duplicate only where both headers are included in one source. Existing tests that compare built entries against these ranges should pass unchanged.